Attaching the player to the desktop always stalls for a fixed second after asking Explorer to split the desktop, even when the workers are already there. When Explorer is slower than that, the player attaches too early. It may miss the wallpaper worker, which then paints over the player. The start should wait only as long as Explorer actually needs, with a bounded limit so a shell that never builds its workers does not hang us. Messages other threads send to our windows must keep being delivered during the wait. With no program manager at all, we should neither ask nor wait.

Today attach_to_desktop finds the program manager, calls ask_explorer_to_split_desktop, and then sleeps kWorkerSettleMs, a flat 1000 ms. After that it looks for the icon worker and picks the classic or raised path. The sleep is unconditional. A fast Explorer still costs a full second. A slow one gets nothing beyond it, so find_icon_worker may find the icon worker while the wallpaper worker behind it is still missing. Explorer builds those two one after the other, and hide_wallpaper_worker would then find nothing to hide, leaving the wallpaper to paint over the player. The sleep also runs when explorer is null, where there is nobody to ask.

I want to poll for the state we actually need and stop as soon as it holds, under a deadline of 2000 ms. "There" has two shapes. On a classic desktop, find_icon_worker succeeds and a WorkerW follows it in the top-level z-order; that lookup gets its own small helper so hide_wallpaper_worker uses the same one. On a raised desktop, the program manager itself holds the icon view and a WorkerW child. The icon view alone inside the program manager is not enough, because a classic desktop has that before the split too. Polling is the simplest reliable way to detect this. I know of no notification from Explorer for "workers built", and the fake shell's timers would only let me test a mechanism I can reproduce.

The wait must not be a plain Sleep loop. Explorer, or a second start of the player, may send a message to our window while the workers are being built. A sent message reaches a thread only when that thread checks its queue, so a blind sleep risks a cross-thread deadlock. Each round I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 10 ms timeout, then call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches pending sent messages and leaves posted ones queued for the main loop. The round starts with the check and only then compares against the deadline. A ready desktop therefore returns without waiting, and the deadline case still gets one last look. Both outcomes are logged, the found one with the elapsed time and the missed one with the 2000 ms deadline. After the deadline, attachment goes on with whatever exists, as before. The whole ask-and-wait step is skipped when explorer is null.

Around this, several things move with it. The unit test's comment about a one-second wait becomes a note that a shell that builds no workers would be waited for two seconds. Its 500 ms bound on the null-window case still holds, since that call returns before any of this. The benchmark's note changes to "up to 2 s". The fake shell needs a way to build its workers some milliseconds after answering 0x052C, or never, instead of while answering. split_requests is then counted in the message handler, not in split_desktop, so a delayed build does not count twice.

Tests with the fake shell should pin down four cases. Workers built after a delay are found and attached correctly, with the wallpaper worker hidden. The "never" case gives up near two seconds and still attaches. classic-lone, with no wallpaper worker, also hits the deadline. The raised layout is recognised without waiting. A forwarded path sent during the wait should still be delivered to the player.